The scheme-proposer tests have one case that identifies a script-built board page through the browser. That case needs the sandboxed web engine. On a machine that refuses user namespaces, which is common in containers and CI runners, the engine cannot run, so the case fails even though nothing in the proposer is wrong. I want that case to skip with a stated reason when the sandbox is unavailable, and to run normally everywhere else. The rest of the file should still run in every environment. Separately, the file's long lines should be brought within the project's usual width.

In this file, `aPageBuiltByScriptsIsIdentifiedThroughTheBrowser` starts a `ScriptBoardServer`, fills it with articles and drives the options window's identify flow. That flow reaches the renderer helper at `context.render.helperPath`. The helper runs the web engine sandboxed. Where the kernel or container refuses user namespaces, the engine probably can't start. The slot then waits inside `Identify` until `QTRY_VERIFY_WITH_TIMEOUT` gives up, which produces a failure that says nothing about the real cause. Every other slot here works on plain HTTP pages and needs no engine at all. So skipping the whole test binary would discard useful coverage.

I want the check to live in shared test support, a `support/engine_sandbox_check.h`. Several suites hit the same wall: the options window's `browserRenderingIsTestedSavedAndKept`, the web view's quick-start test, and the watch program's render test all need it. That means one QtTest-flavoured macro, `QW_QSKIP_WITHOUT_ENGINE_SANDBOX()`, and a gtest twin, `QW_SKIP_WITHOUT_ENGINE_SANDBOX()`. Underneath, the web view test's `main` can use `qw::test::UserNamespacesRefused()` to decide whether to insist on `ReadyForSandboxedEngine`. I considered disabling the sandbox for tests instead. I rejected that: the engine is meant to run sandboxed, and a test that turns the sandbox off would be testing a different configuration from the one users get.

The macro has to be the first statement in the slot, before `ScriptBoardServer` starts or any window is built. QSKIP returns from the slot, so placing it first means nothing half-constructed is left behind. When the check passes, the slot must behave exactly as it does now, so on a capable machine the browser path keeps its full coverage. The skip message should name the refusal, so anyone reading CI output knows why the case didn't run and doesn't mistake it for a pass.

The rest of the file only needs rewrapping to the column limit: `BoardPage`, `PlainPage`, the `OptionsContext` initializer, `LastMessage` and a few long `QVERIFY2`/`QCOMPARE` calls. None of this may change behaviour. The risk is in the generated HTML. Where I break a string literal, the pieces must concatenate to exactly the same bytes. In particular, splitting `<a href=...>` must keep the space after `<a`, so the trailing space stays on the first fragment. Adjacent literals joined by `+` around `std::string` values also need to keep their order. The tests compare exact titles, offsets like `id="separatorline"` and the message `自动识别成功：取到　6条文章！`, so any slip would show up at once.

Elsewhere the change touches the other suites that use the engine, which get the same guard. The web view test's `main` stops demanding the sandbox outright when namespaces are refused, so its other work can still run. I should check that `ReadyForSandboxedEngine` now returns something with a `why` field, since `main` reads it that way.

For verification, I'll run this suite on a machine with user namespaces and confirm the browser case still passes. I'll run it where namespaces are refused and confirm that case reports a skip with a reason, while the GBK board, announcing board, feed and plain-page cases still pass. I'll also confirm the reflowed helpers produce identical pages, which the existing exact comparisons already pin down.